The tool tests' support header keeps its own copies of helpers that the client tests already have. It has its own temporary-directory class and its own way of picking a free loopback UDP port. The two copies can drift apart. The header also includes its process helper by a "tests/"-prefixed path, which ties it to one include layout.

The tool tests should use the shared client test support for temporary directories and free ports, and include their helpers by plain name. Tests that use discovery should keep running against a port nobody holds.

Right now this header defines a TempDir. It makes a directory with mkdtemp under /tmp and deletes the whole tree with nftw in its destructor. The header also has freeUdpPort, which binds a UDP socket on loopback with port zero, reads back the port the system chose, and closes the socket. ServerHandleTestSupport.h in the client tests probably provides the same two things. So the tool tests carry a second TempDir and a second port picker. The extra includes, ftw.h and the socket and inet headers, exist only to support those copies.

I'll drop both local definitions. A using-declaration will bring client_testing::TempDir into tool_testing, so existing uses of TempDir keep compiling without edits. The port helper is different. Callers switch to client_testing::freeLoopbackPort, so the browse test's discovery group now asks that function. I have not read freeLoopbackPort's body yet. I need to check that it returns a port that is free for UDP on loopback, because the discovery Port setting depends on that. If it only checks TCP, the group could clash.

I'll include ServerHandleTestSupport.h and VantreldProcess.h by bare name. That means the test target's include directories must cover both the client test support and the directory holding VantreldProcess.h, and the build setup needs a look for that. Once the definitions leave, the ftw, arpa/inet, netinet and sys/socket includes can go too. I still need to confirm that nothing else in this header uses them. The proof is that the existing tool tests still build and pass. That includes the one that discovers two servers sharing a group port, and the TempDir-backed tests, which must still clean up their directories.